Finding the interval for each value in IntervalBins is a per-value hot path. When the bounds come from equal steps, Locate currently divides on every call to estimate the step count. It then checks the neighbouring bounds in a fixed low-to-high order, even though the guessed interval is usually the right one. I want this lookup to be cheaper per value, with exactly the same intervals returned as today.

Today Locate computes (x * half_ - origin_) / step_ for every value. When the result falls in [0, n), it truncates that to a guess and scans from guess-1 up to guess+1. The scan returns the first index whose bound is at least x and whose previous bound is below x. If no index fits, it falls back to lower_bound. The division is the costly part, and the scan checks guess-1 first even though guess is the likely answer. I will compute inverseStep_ once in Prepare, setting it to 0 when not stepped, and multiply by it in Locate. Then I will test guess first, then guess+1, then guess-1.

The product can differ from the quotient in the last bit, but the estimate only chooses which bounds to compare. The fits check on bounds_ still decides the result, and lower_bound still catches any miss. The reordering keeps results identical because at most one index can satisfy that condition over sorted bounds. I also need to guard guess+1 against n and guess-1 against zero. The member and its comment go in the header. A test should compare Locate against a plain lower_bound for values exactly on bounds, just past them, at the ends and outside the range, with several steps.